The switcher panel breaks down when context or workspace names are enormous, or when there are thousands of contexts. Today every chip is measured and laid out at full length, so the panel can end up far wider than the screen, and huge strings get drawn in full. The panel should stay within the pointer's screen, and names should be shortened. Chips that cannot fit should not be drawn at all.

Right now SwitcherView::barLayout walks every workspace and every context. It measures each name at full length with chipFont and places a chip for each one, so the bar width simply grows. contentSize then takes the largest of the tile width, bar.width and 360, with no upper limit. Switcher::setContexts copies names across untouched. A name of 100000 characters, or a thousand contexts, therefore produces a frame wider than the screen, measures giant strings, and draws every chip. The cure has to work at the source. Names get cut to a character limit before anything measures them, keeping whole UTF-8 sequences so the cut never lands inside one. This applies to workspace names as well. Chip width gets a cap. The view also needs to know a maximum width, which frameFor would set to 92% of the screen. barLayout should stop laying out chips, and groups, once the next chip plus its add button would go past that bound. Headers get clamped as well, and contentSize gets capped too, though never narrower than the tiles.

Clipping only at draw time would not be enough, because measuring and layout would still cost time for every chip. The test I want sets a 1280-wide screen with a thousand contexts, one name and one workspace name being 100000 characters. It should check that the frame is no wider than 1280, and that the last chip ends inside the frame. Every drawn text should be at most 256 bytes, and fewer than 200 texts should be drawn.